Text attachments in composed mail, such as a shared QR code's .txt or a person's vCard, go out with a bare text content type and no character set. A reader then has to guess the encoding, and text like "Réunion" can come out garbled. Each text part should state its character set: UTF-8 when the bytes are UTF-8, and something honest when they are not.

Right now MimeMessage::compose writes each attachment's Content-Type straight from contentType(attachment.mimeType). After that it adds only the name parameter, so a text/plain or text/x-vcard part names no charset. The texts the app produces are UTF-8, so stating "UTF-8" fits in practice. An attachment could still carry arbitrary bytes, though, and labelling invalid UTF-8 as UTF-8 would be wrong. For that case I'll use RFC 1428's "unknown-8bit". I'll check the bytes with foundation::isValidUtf8 instead of assuming the encoding. The parameter applies only when the resolved type starts with "text/", compared without regard to ASCII case, so images and octet-streams stay exactly as they are. I compute the type once and reuse it. The charset goes before the name parameter, still on the Content-Type line.

A test should send a text-mode share and a person share whose note holds a non-ASCII word. It should check that the .txt and .vcf parts carry "UTF-8" and still contain the text, and that the PNG part names no charset. The sent-mail parsing helper will need to read the charset value out of the Content-Type header.